When PDF output fails and the failure is read through the printer's error report without the per-page check having run, the user gets only the bare file error. A file that grew too large, or a write that failed, then comes without the explanation given elsewhere: which page it was, what to do, and whether the run's files were left behind. Both routes should report the same explained message.

Right now the explained message is built only inside `CheckOutput`. It names the output ("標準輸出" for "-", otherwise the quoted path), handles `OutputProblem::kTooLarge` with the size limit and the advice to print fewer copies, otherwise appends the page count to `file_->Error()`, and adds that nothing was kept when `path_` is not "-". `Error()`, though, falls back to `file_->Error()` when `error_` is empty and the device has failed. So any failure noticed outside `CheckOutput` reaches the user in raw form, and a too-large failure probably comes without the size explanation at all. I am moving the wording into a const `OutputFailure()` that both `CheckOutput` and `Error()` call. That keeps one source of wording, and `Error()` stays const because it only reads state and does not set `error_`.

One edge case: on the `Error()` route nothing calls `Drop()`, yet the message for a file path still says the run's files are gone. I need to check that whoever reaches that route does discard the files, or the message would be wrong. `pages_` will be whatever count stands at that moment. Tests should cover three things: a too-large failure seen only through `Error()` yields the size message, a failure on "-" names standard output and has no trailing clause, and `CheckOutput` produces the same text as before.